The banner pane start-up test checks that the main window asks the web host for both banner pages. Today it relies on a test-local recorder that only keeps raw request lines, so the test has to cut method and path out of those strings by hand. It also builds the host URL itself from a port number. I want this test on the shared loopback HTTP fixture that the other online tests use, with scripted replies for both banner pages and structured request records. That keeps the test less brittle and removes a one-off helper.

Right now StartUpAsksTheHostForBothPages starts a RequestRecorder, asserts that its port is non-zero, and builds the web host address by appending the port to "http://127.0.0.1:" through fromWideString and std::to_wstring. Afterwards it reads requestLines() and gets "GET /path" by cutting each line before " HTTP/". That depends on the exact shape of the request line. The recorder also gives no chance to script what the browser control receives back. The pages are probably answered some fixed way or not at all, which is unclear from here.

The shared fixtures::LoopbackHttpServer should fit better. I register a 200 reply of "<html></html>" as text/html for both /banner_select_ar1.php and /banner_select_ar2.php. That way the control gets a real page and does not hit an error path. I pass host.baseUrl() through decodeUtf8Lossy into WebHostAddresses::forHost, so the address comes from the server rather than from hand-built port text. The explicit port assertion goes, and I assume the fixture reports its own start-up failures; that still needs a look. The ModalScript step waits until host.requests().size() reaches at least 2 before it posts IDCANCEL. Then I rebuild each entry from request.method and request.path, which removes the string slicing.

The include of RequestRecorder.h changes to fixtures/LoopbackHttpServer.h. If nothing else uses RequestRecorder it can probably be deleted, but I need to check the other tests first. The assertions stay the same. Each of the two GET pages must appear exactly once, in any order, because the control fetches them on separate threads. The in-process HTTP client must still have seen only /version_tapdeck.php.